pulsestage only finds its pictures when started from the repository root, because it looks for them in a relative "resources/" folder. It should find them wherever it is run from and however it is installed. When no pictures can be found, it should say where it looked.

RunProgram builds the ImageManager on the fixed path "resources/". That path is resolved against the working folder, so starting the program from anywhere else quietly leaves the start-up scene without pictures. That scene draws none, so the program still runs, but the user is never told anything went wrong. Stage and the shot and scene tools make the same assumption. Rather than patch the literal at each site, I want one place that decides where the data lives. It checks the folder PULSESTAGE_DATA names, then resources/ in the working folder, then ../share/pulsestage beside the program, then the installed folder. It also reports what it looked for when nothing matches.

In RunProgram a missing folder is not fatal. I only print a line starting with "pulsestage: " to std::cerr and carry on, so the existing test that runs without resources keeps passing. The tools instead fail with exit code 1 when a picture cannot be loaded. The program's tests should pin down two things: no "pulsestage:" line in a normal run, and the exact message listing the folders searched when started from an empty folder.